Some cut lists carry width, length and sometimes thickness together in one DIMENSIONS cell rather than in separate columns. Today the mapping screen's completeness check still demands a separate column for each required field, so such a file cannot pass. A mapped DIMENSIONS cell should count as supplying the fields it gives. A cell whose fields are also given columns of their own should be reported as an error in the mapping.

Right now `RequiredFieldsMissingFrom` walks the required rows of the table and treats a field as mapped only if some `UserMappingRow` names its IDNum. `CheckForValidMapping` logs one "You must select a column" line for each field it finds this way. A DIMENSIONS cell is never considered, so width and length stay missing even when the cell supplies them. The shared helpers `GivenByDimensions` and `DimensionsClashes` in `convert/DimensionsCell.h` take a list of `MappingEntry` values and a dimension order. The print report probably uses them as well, so the screen should use them too instead of repeating the rule here.

That means I need a private `EntriesOf` that lists every field with its display label and a mapped flag. It has to read all rows, which is why it clears the recordset filter. `RequiredFieldsMissingFrom` builds these entries before it sets its own `RequiredField <> 0` filter, because `EntriesOf` moves the same `m_rs`. The order comes from `State().DimensionsOrder` through `DimensionOrderOf`, which means the screen has to write the combo's value into state as soon as it changes. Clashes go into the same error log, after the same header line. Tests should cover three cases: width and length given only by DIMENSIONS pass; a DIMENSIONS cell alongside a separately mapped width is flagged; and with three numbers in the order, thickness also counts as given.